The main window still carries logic that belongs to its parts. Deleting the unselected rows, and reading the WMA profile descriptions for the quality list, are worked out inside the window. Other handlers (convert, output format change, inspector read, rename options, dropped files) sit in the source file but only pass the call on. The window also keeps sort state and an error helper it should not need. The window should do wiring only, and each behaviour should live in a part that can be tested without building the window. What the user sees must not change.

The window declares its handlers in the header and defines them in the source file. Most of them just forward to a part: the list, the run, the quality choices, the inspector, or the drop import. Convert, format change and read-inspector do nothing when their part is missing. Delete-unselected is the odd one: the window works out the rows that are not selected itself. Building the WMA quality entries probably walks the profiles in the window too, with a window-only showComponentError for failures. The window also holds sortColumn_ and sortOrder_, which probably duplicate sort state that lives elsewhere.

I want each handler to be a one-line forward in the header. For delete-unselected I give ConversionList a DeleteRowsExcept that takes the rows to keep. It builds the complement over the model's row count and goes through DeleteRows, so the model removal and the CountChanged signal stay in one path. The other way would be to compute the complement in the window and call DeleteRows, but then the rule can only be tested through the window. The WMA reading moves into ReadWmaQualities next to QualityList. It sets profiles 1 to WmaProfileCount in turn and appends each description. A component error is thrown, and the entries read so far stay in the output. fillWmaQualities then calls it and handles the error, so showComponentError can go. Before I remove the sort fields, I need to check that nothing else reads them.

Edge cases: with nothing selected, DeleteRowsExcept clears every row. With every row selected, it passes an empty list to DeleteRows. Duplicate indices in the keep list do no harm, because it uses a set. Tests should cover the complement for mixed, empty and full selections, and check that CountChanged carries the new count. For ReadWmaQualities, one test should check the order of the entries, and one should make the component fail partway and check that the earlier entries stay.